The recorder end-to-end test drives the play/record panel through calls that compile into the test program itself, SetIFSelected to pick IF recording and GetFilePos to read the playback position. The panel's code lives in the plugin DLL, and the test should only reach the window through its handles and inline accessors, the same way a user or the host would. The test should choose IF recording by clicking the panel's IF toggle as a user does. It should check skip-while-paused in the seconds the panel shows rather than a raw sample count.

Right now the recorder test calls GetPlayRecPanel()->SetIFSelected(ifRecording) in afterStart and SetIFSelected(1) in beforeClose. After each OnFileTimePosChange it asserts GetFilePos() against 96000 and then 0. Those panel methods sit in the DLL, and the test binary reaches the window only through its handles and inline accessors. So calling non-inline panel members ties the test to internals it shouldn't link against. It also skips the real path a user takes, which is clicking the IF button and letting its handler update the selection. I want the test to exercise that real path.

My plan is a small helper, SelectIF, that gets the panel's IF Button through GetIFButton. It returns early when IsDown() already matches the wanted state. Otherwise it sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP to the button's HWND at client point (3, 3). Using SendMessageA keeps it synchronous, so the toggle has taken effect before OnRecordStart is invoked. The early return matters because the button toggles: clicking when it is already in the wanted state would flip it the wrong way. ifRecording is an int, so the call site converts it with != 0. For this to compile I need toolkit/button.h in the test. I still have to confirm that GetIFButton, IsDown and GetHandle are inline or otherwise reachable from the test program. I also need to check that a button-down/up pair at that point counts as a click in the toolkit's Button.

For the position checks I'll read GetFilePosTime() instead of the sample position. One second forward should give 1, and skipping -10 from there should clamp to 0. The old 96000 expectation also encoded a sample rate, so asserting on seconds makes the test about what the panel shows. GetFilePosTime probably needs to be an inline accessor on the panel as well, which means a change to the panel header that needs checking.

The test should pin down three things. Clicking the toggle produces an IF recording, or a plain audio recording when it is off. The selection in beforeClose really switches to IF. Skipping while paused updates the displayed time, including clamping at zero.